When I drag a task box off the spot where its joint lies tucked underneath, the joint goes along with it. That means I can never uncover the joint that way. Dragging a single task should leave its tucked joint where it lies so the joint becomes visible. Grabbing the joint's handle should pull the joint itself out from under its task. Moving a whole selection should still carry the tucked joints along, so a chain that is moved stays whole.

Right now StartMoving begins with the pressed slot. If the press selects, it takes every selected slot instead. It then always appends, for each chosen non-joint, the joint from t.Next(s) when the layout marks that joint tucked and owned by s. So a lone task dragged away carries its tucked joint, and the joint never shows. The existing test encodes this: after the drag it expects task 3 at (100, 210), the same place as task 2.

I'll keep the tucked-joint sweep, but only in the branch where click_selects_ >= 0. A selection move still keeps its chain together, while a plain press moves just pressed_. Pulling a joint out from under its task also depends on hit testing. HitAt currently checks tucked handles in slot order, so when two tasks lie on each other the wrong handle can win. I'll walk StackingOrder from the top down and only accept a handle whose tucked joint is owned by that task. I'll also skip free tasks.

The drag test should now expect joint 3 to stay at (0, 0). It should also add task 4 with joint 5 and drag from the handle at (108, kBoxHeight + 5). Joint 5 should land at (300 - kBoxWidth / 2.0, 428), with task 4 staying at (0, 0). The repaint test used to press the handle at (108, 55). It now drags the start task from (100, 20), away from its joint. The joint should be uncovered and trigger repaints. The undo count still rises by one per drag.